The main window has no way to run a price-list update. The original program offers the price-list command (`CenikA`) and the update-everything command (`AktualVseA`), with their dialogs and a timer that steps through the update. Today neither command exists in the port, so users cannot refresh prices. The window should offer both commands and own the update's dialogs and step timer for as long as it lives. Other parts of the program need to reach them through the window.

MainWindow already keeps per-feature helpers as members. The file chooser and text view are held in `std::unique_ptr`s, and the order panel, search bar and legend bar are reached through const accessors. Menu commands are stored as raw `QAction*` members, most commented with their original action name, such as `DopravaA` and `OdeslatA`. There is no member for the price-list command or the batch update, and nothing holds the state the update needs: its dialogs and the timer that drives each step. I am adding a forward-declared `WindowUpdates` class, owned through a `unique_ptr` like `file_chooser_` and `text_view_`. This keeps the update machinery out of the already large window class and out of this header's includes. A forward declaration suffices here, but the MainWindow source must include the full definition so the `unique_ptr` destructor compiles. The destructor therefore probably has to stay defined out of line, which still needs a check.

I expose `updates()` returning a raw pointer, the same way `orderPanel()` and `searchBar()` do, so other code can use it without taking ownership. I am also adding `price_list_action_` and `batch_update_action_`, initialised to null like their neighbours. The work still to do is in the source file. It needs to build `updates_`, create both actions in the right menu, and connect them. Tests should check that `updates()` is non-null after construction, that both actions exist and trigger the update, and that the step timer stops cleanly when the window is destroyed mid-update.